The A4 receipt shown after a receivable is settled carries its amount as a floating-point value. The rest of the financial code works in exact cents. Converting to a double loses that exactness, so a printed receipt could disagree with what was recorded. The receipt amount should keep the same exact money representation end to end.

Today the receipt path converts the amount with `valor.toDouble()` and stores it in the `double valor` field of `GanchosFinanceiro::ReciboA4`. It then hands the struct to the `mostrarReciboA4` hook. Everything upstream is already `Dinheiro`. That includes the quitado column, which this test reads with `fx->dinheiro(...).centavos()`. So the double is a lossy detour in the middle of an otherwise exact flow. Rather than round back to cents at the receiving end, I'll make the struct field a `Dinheiro`. That means the header includes `Dinheiro.h`, and `reciboA4` assigns the value directly.

The app-side hook registration should pass `r.valor` straight to `mostrarReciboReceber`. That function probably needs to accept `Dinheiro` too, which I still need to check. In the test, `recibo` becomes a `qint64` captured through `r.valor.centavos()`. The expectation becomes 7200 cents when receiving succeeds and -1 otherwise. Comparing integers pins the exact amount, interest included, with no float tolerance. It also keeps the "hook not called" case distinguishable.